When connecting to a device fails with an error such as a database error, the status line ends up saying only that the device is not connected. The failure's reason is lost. The user should see why the connect failed, for example "DATABASE ERROR", while the buttons still show the not-connected state.

In ConnectWorker's catch block I call ReportFailure first and then PostStatus with StatusCode::NotConnected. Both post to the main window, and they are probably handled in that order. So the not-connected status arrives last and overwrites the failure text on the status line. The fix is to reverse the order: post the NotConnected status first, then the failure. The failure text is then the last thing written, and the status line keeps it.

I'm moving this into a function of its own, ReportConnectFailure(HWND), declared in the header. A test can then raise an exception and call it from a catch block without running a real failing connect. It must still be called inside a catch, because ReportFailure probably reads the current exception. The test throws a CppSQLite3Exception and drains the queue. It then checks that the "message" text reads "DATABASE ERROR" and that the buttons are in the NotConnected state. The new dialogs include probably supplies ReportFailure's declaration and still needs a check.